Several OCR source and test files do not match the project's formatter output. Some initializer tables have columns that sit out of line. Some statements run past the column limit. Some continuation breaks differ from what the formatter would choose. Anyone who runs the formatter on these files today gets whitespace-only churn mixed into unrelated edits, which makes reviews noisy. The files, including the variant-sizing and voting tests, should be brought to the formatter's canonical layout. No behaviour, test expectation or value should change.

In the variant test, the table in SizesByModeAndScaleRules lists width, height, mode and expected output sizes. Each row but the last holds two entries. The first column is padded only to fit the shorter entries, but the row holding the "contrast" case at 2401×1000 has a longer first entry. Because of that, the formatter wants every first column padded out to line up with it. Two single statements also run past the column limit: the `read_png(_ocr_save_variant(...))` call for the quarter-turn case, and the `EXPECT_EQ(modes, ...)` check in VotingPassReadsSixModesAndRemovesItsFiles.

The cause is just that the files have not been run through the formatter. Nothing here is a logic problem. I could hand-tune the breaks, but that would leave the files out of step with the formatter. The next person to run it would get the same diff back. So I will take exactly the layout the formatter produces. For the long statements, that means breaking after the `=` or after the first argument, not splitting somewhere else.

The other files need the same treatment. In the variant code, `finish` needs it, and so does the rotated-image ternary in `_ocr_save_variant` and the base64 decode in `_ocr_gray_variant`. In the handwriting code, that covers `line_sheet`, `_ocr_remove_rules`, `_ocr_line_boxes` and the temp path in `_ocr_handwriting`. In the local-recognition test, it covers the VOTING tables, the `success` and `no_text` JSON builders, and the `services()` initializer. I must keep every token the same: every number in the case table, the mode strings, the 90-degree angle, the expected 900×1500 result, the `"ocr_hand_"` prefix, and the threshold arguments. The only risk is a slip while moving text around, such as a dropped comma or a swapped value in the aligned table. So I will compare the token sequence before and after.

No new test is needed, because behaviour is unchanged. The existing tests should pass with identical expectations. That will show the reflow left the sizes, the order of modes read, the voted text, and the removal of temp files intact. A formatter check in dry-run mode over these files should report nothing afterwards.